The test helper that collects attribute values from a generated page builds a regular expression from the caller's prefix. Any regex metacharacter in that prefix changes what matches. The helper should match the prefix as literal text and extract each value up to its closing quote, with no regex dependency.

Right now AttributeValues concatenates prefix with a capture group and feeds it to std::regex. It then collects the first group of every sregex_iterator hit. The prefix is never escaped, so a prefix holding a dot, bracket, question mark or similar is read as pattern syntax rather than literal text. std::regex also tends to be slow and heavy on large inputs. This is test scaffolding, so I want something plain and predictable rather than escaping the prefix first.

A loop over std::string::find does the job. I find the prefix, step past it, find the next double quote, and insert the substring between them. The next search starts from just past the prefix. If a value has no closing quote, I stop rather than take the rest of the page, which quietly matches the regex, since it would find no match there. Empty values between adjacent quotes are still collected. Once nothing uses <regex>, the include can go. The existing tests that use this helper should give the same sets, which is what I need to check.